An empty file, or a file of arbitrary bytes with neither a [FICHIER] section nor any FEAT section, is read today as an empty plate with zero features. It then yields an empty IGES file that replaces the earlier one. Such input should be refused as not being a FEATURE file, with a clear message.

Right now the reader accepts an empty file. The "FichierVide" read case expects it to come out as an empty plate like the file with no [FICHIER] section, but with its own warning, "fichier vide, aucune feature lue", and "1 défaut(s) du fichier". Arbitrary bytes are handled the same way. The "OctetsQuelconques" robustness case expects only the "pas de section [FICHIER]" warning and zero features. That is tolerable for parsing, but downstream an empty plate overwrites a good IGES output. The real problem is that nothing tells "a FEATURE file missing its header" apart from "not a FEATURE file at all."

I want to keep the lenient path for a file that lacks [FICHIER] but still has FEAT sections, so "SansSectionFichier" and "OctetsQuelconquesPuisUnTrou" stay as they are. Input with neither kind of section should instead go through the same failure path as unreadable files. So I move both cases into the Cas_Illisible suite, with the messages "fichier vide : ce n'est pas un fichier FEATURE" and "ce n'est pas un fichier FEATURE (ni section [FICHIER] ni section FEAT)". I also drop the old "FichierVide" read case. Those tests need to check that the refusal happens, so no output gets replaced.